The batch update tool exits with status 1 for every kind of failure, so a script or production station that drives it cannot tell a missing or broken serial link from a device that never answered, or from a read-back that did not match what was written. Each of these needs a different response from the operator. Please give each class of failure its own stable exit code. Also, on a successful init, print the line speed that was actually used next to "OK", so a log shows the rate the transfer ran at.

Today the batch tests expect exit code 1 in every failing case. That covers a silent device reported as "INIT : Device Not Found", an adapter that closes partway through a transfer, a firmware read-back mismatch reported as "FIRMWARE : Error After Read", a port path that does not exist, a path that is not a serial device, and a line that drops during read-back. A caller only gets the generic code and has to parse stdout or stderr to find out what went wrong. That is fragile, because the messages are meant for people, not for scripts.

I want three separate outcomes. Code 3 covers anything about the serial link itself: the port cannot be opened ("Cannot open serial port …: no such device"), the path is not a serial device, or the link fails during a write or read-back. Code 4 means the link worked but no device answered at init. Code 5 means data was transferred but read-back verification found a mismatch. Grouping them this way follows what the operator has to do next: check the cable or adapter, check power or the device, or suspect the flash. Open failures and mid-transfer failures share code 3 because the fix is the same. I could give them separate codes, but that would split one action across two numbers for no real benefit.

Exit code 1 is left for the cases the grouping does not reach. Whether the usage error keeps its current code needs a look where the arguments are parsed. The test for that case only checks for "usage:" on stderr, and I don't want to change that behaviour by accident. I also need to check where the tool maps results to exit status. The link-failure path probably goes through the same error reporting that prints "ERROR : " and " error (Error: ", so the code has to come from the failure kind and not from whichever message was printed last. In the case where the line closes during read-back, the output shows "FIRMWARE : Error" and the adapter-failure NOTE. That must still give 3 and not 5, because the read-back never finished and nothing was actually compared.

For the init line, "INIT : OK" should become "INIT : OK (250000 bit/s)" at the fixed rate the simulator runs at in the full-run test. The number should be the rate the port was actually set to, not a value echoed from the arguments. If baud negotiation or fallback exists, the printed value then reflects the truth. Anything that parses the exact old line will need updating, so the newline-terminated form should stay predictable.

The end-to-end tests should pin each mapping against the simulator. The silent device gives 4 and no "Write in Progress". `--close-after 3` gives 3. A forced read-back mismatch gives 5, and the message still names the offset and both bytes. The missing port and the non-serial path each give 3. The close during read-back gives 3. The full run checks the new init text and prints the output when the check fails, so a change in the wording is easy to diagnose.

The codes become part of the tool's interface, so they need to be documented wherever the usage text or help describes the tool. They also need to be kept stable from now on. Any wrapper scripts in the project that test only for nonzero will keep working. Anything that compared against 1 will not, and that is worth searching for.